Parsing each product page costs more than it has to, and with many workers this slows the product run. Two things drive it. The two text-cleaning helpers for descriptions build their output one character at a time. And every page has its offer times read even when no time filter is set and nothing uses them. Page parsing should do no needless work, and its output should stay the same.

Today withoutBreaksAndBackslashes and quotedForRow both reserve capacity and then call QString::append per character. Each append still checks size and detach state. quotedForRow also reserves only size plus size/16, so a description heavy with quotes can grow past that. I will allocate the worst case up front with Qt::Uninitialized and write through a raw QChar pointer, then truncate to the written length. Plain text.size() is the bound for the first helper, since it only drops characters. The second needs 2 * size, since every character could be a doubled quote. Empty input works because truncate(0) gives an empty string.

In parseProduct, readProductTimes runs on every page, but record.Times is only consulted inside the anyTimeFilter branch. I move the read into that branch so unfiltered runs skip it. Then record.Times stays default-constructed unless a filter is active. That is fine only if the row formatter and other consumers don't rely on it; that still needs a look. The fixture test asserting times on the parsed record has to go. A direct readProductTimes test on the same fixture page should take its place and pin the three expected QDateTime values.